Registry files without a byte-order mark are currently read as Windows-1252, the way Wine's reg.exe reads them. This breaks UTF-8 text, so non-ASCII names and string data come out wrong. Such files should instead be taken as already in the emulated ANSI code page (UTF-8), the same way hives are read.

Right now ParseRegFile passes ReadRegFileText a code page that depends on options.hive. Non-hive files get AnsiCodePage::kWindows1252, so every byte from 0x80 up is converted to UTF-8 through Windows1252ToAnsi. StringData also runs Windows1252ToAnsi on narrow string data after it appends the terminating null. A UTF-8 file therefore gets its bytes decoded as Windows-1252, which garbles any non-ASCII text. My fix is to treat bytes without a BOM as already being ANSI, which is UTF-8 here. That lets me remove the AnsiCodePage enum, the code page parameter, and Windows1252ToAnsi together with its table. I'd rather drop the parameter than keep an option nobody uses. UTF-16LE files still go through Utf16leToAnsi, and hive mode still returns string data as stored.

The header comments in the text reader and in RegFileOptions also need rewording. Any other callers of ReadRegFileText or Windows1252ToAnsi probably need updating too. Tests should check three things. UTF-8 key names and string values in a narrow file must pass through byte-for-byte. A missing trailing null must still get appended. Wide files must stay unchanged.